The helper functions that build option-screen controls (text line, choice button, checkbox, slider) each repeat the same block: setting the kind, the four rectangle edges, and usually the label. The repetition makes the helpers long and invites copy-paste mistakes, for example a forgotten edge or label, whenever a field is added or a new control kind appears. The shared setup should be written once so every helper stays short and consistent. The behaviour and the public interface of the helpers must not change.

Today textLine, choiceButton, checkbox and slider each default-construct an OptionControl and then assign kind, left, top, right and bottom one at a time. All but textLine also move a label in. After that common prefix, each one sets only its own fields: textLine stores its text in value, choiceButton sets onActivate, checkbox sets value and onActivate, and slider sets value, minValue, maxValue and probably more below. So most of each helper is boilerplate, and any change to the common part has to be made four times.

I'll add one private helper in the same anonymous namespace. It takes the ControlKind, the rectangle and an optional label that defaults to empty, and returns a populated control. Each public-facing helper then starts from that and sets only its specific fields. I prefer this to a constructor on OptionControl because the struct is probably shared with other code, and changing its interface reaches beyond this file. Keeping the helper file-local contains the refactor. The defaulted label lets textLine skip it, so textLine keeps the label as the default-constructed empty string it had before. That assumes OptionControl's label defaults to empty, which seems likely for a std::string, but I should confirm it. Labels are still moved, as before, so there are no extra copies.

Nothing outside this file should need to change, since the helper signatures stay the same. Any existing tests that check the rectangle, kind, label and value of each control type should pass unchanged. If they are missing, a test should cover each helper, including that a text line's label is empty and its value holds the text.